When a word file line holds a control code and the editor reads its row back from the screen, the code comes back as its code page 437 glyph, so saving silently changes the text. Control codes should survive editing unchanged but still display as glyphs. Wide or invisible characters should also never shift the cells after them.

Today `printCodes` stores `shownCharacter(code)` in each cell unless printing is plain. That maps tab to a blank, 1-31 and 127 to their CP437 glyphs, and C1 controls to '?'. The glyph conversion happens too early. The editor reads its row back from the cells, so a bell in a word file returns as '•'. Mapping glyphs back to codes on reading won't work, because a user can genuinely type '☺' and the two cases can't be told apart.

So I'll split the job. `cellCharacter` decides what a cell holds: tab and 0 become a blank, 1-31 and 127 stay as themselves, and anything that doesn't take one cell becomes '?'. That last rule probably covers the C1 range and wide or zero-width characters. `drawnCharacter` turns controls into glyphs only at output. This means every output path must apply `drawnCharacter`: the renderer's `putGlyph`, its byte counting in `moveTo`, `terminalText`, and `rowUtf8` here. `row()` still needs a look.

Tests should pin down a few things. Printing 0x07 should leave `ch` 7 while `rowUtf8` shows the glyph. A CJK character should become '?', and a tab should become a blank.